The entity makers that work through the host's own commands have no tests. That covers text placed by command, justified text, text on a layer, donuts, zoom to a window and solid hatches built step by step. If one of them breaks, nothing flags it. Examples are text landing on the wrong layer, the current layer not being restored, a justification mapping to the wrong option, a negative angle being mangled, or a hatch being built without its start step. I want tests that pin down what each of these makers leaves in the drawing, so later changes can be trusted.

The makers test file already covers the entity-list makers against the host fixture. It has helpers to read the last entity, find a group code in it and count entities, and it has a check that a failed insert leaves the last entity alone and raises "unable create Block\n". The makers that go through the host's commands have nothing comparable. Those are text_make_cmd, text_make_justified, text_make_on_layer, donut_make, zoom_window and hatch_make. Their observable effects are the entity they leave, the layers they create, and system variables like CLAYER and VIEWCTR, so that is what the tests should check. The declarations are probably split across headers, so I pull in prompts.h next to entity_makers.h.

I drive everything through the real fixture session and inspect the resulting DXF groups, rather than intercepting the command strings. Checking "r" or "c" in a command string would tie the tests to how the commands are spelled. Checking group 72 on the made TEXT ties them to what the user actually gets. For the text command path I need to know whether the current layer is restored. I add a small clayer helper that reads CLAYER through acedGetVar, copies the string, frees rstring, and returns "?" if the read fails. With it I compare CLAYER before and after the call.

For text_make_cmd I check the following:
- the entity is TEXT on "TBL", a layer created for it, with the content in group 1;
- group 72 is 2, which corresponds to option "r";
- the alignment point in group 11 carries the x coordinate passed in;
- the height in group 40 is 2.5.

The justified variant gets a small table: code 1 gives justify 1 ("c") and code 4 gives 4 ("m"). The on-layer variant should give a left-justified text on "LEFT". Left justification may be written as a missing 72 or as 72 equal to 0, so the assertion accepts either instead of forcing one representation.

The edge cases are where the value lies. A justification code outside the command-handled ones, here 2, is expected to create only the layer. So I count entities before and after, and confirm through acdbTblSearch that "ONLY_LAYER" exists, releasing the result with acutRelRb. The command path converts the angle to degrees and adds 360 when it is negative. So -90 goes in as 270, and with angle base 0 and counter-clockwise direction, group 50 should read 1.5π.

The donut should be an LWPOLYLINE with exactly two vertices whose midpoint is the given centre (3, 4). zoom_window over (0,0)–(100,50) should leave VIEWCTR at (50, 25).

For the hatch I first test the misuse case. Calling step 1 before any step 0 should return 0 and raise the alert "failed build hatch_list". Then I run the proper sequence: start with 4 and 3, add four square edges, and close with step 2 at the interior point. The hatch should be SOLID with colour 3 and boundary edge count 4 in group 93. That probably means the start step's arguments are the edge count and colour, and the test pins that down.

Elsewhere, the nearest-point test command gets a similar scripted run. That run checks that each pick is reported and that base_radius stays 20.0, so both sets of interactive-facing code gain coverage together.